The CLI table tests, and several other test files, no longer match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace churn, and format checks flag files that nobody meant to touch. I want these test sources laid out exactly as the formatter currently wants them, so later edits show only real changes. Nothing the tests check may change: the same rows, arguments, expected exit codes, output and error text.

The data functions in the CLI table test are `initTestCase`, which builds the sample files, and `table_data`, which lists the `QTest::newRow` cases. They are hand-wrapped in a way the current formatter rejects. Several rows end with an expected-stdout literal and an empty stderr literal, chained with `<<` on one line, as in `<< "1000,1500,10,20,3,14" << ""`. Other rows break their long `QStringList` argument lists at arbitrary points. Some constructor calls in `initTestCase`, such as the `fx::cmpBytes` and `fx::prmBytes` expressions, are split in places the formatter would not choose. The likely cause is that the formatter version or its settings moved on after these files were written, while the files stayed as they were.

I will not tidy by hand or tweak the formatter's options. The aim is for the files to match whatever the formatter produces, so I run it over them and accept the result. That way a later formatter run over the tree is a no-op for these files. Reformatting by hand would only drift again. Changing the configuration to fit the existing layout would move the churn into every other source file.

The result has some features that look odd but are what the formatter does. When two string literals meet in a `<<` chain, it puts a break between them, so every `<< ""` that follows a string literal moves onto its own line under the preceding operand. The same goes for pairs such as `<< 2 << ""` followed by the message. Long brace lists of arguments, such as those in "other axes by name", "shared caption" and "against the reference's log", are packed into aligned columns. The "TWO" row goes the other way: its literal now sits on the same line as the name, because the formatter prefers to keep it there instead of breaking it off. I leave all of this as the formatter wants it.

I have to be sure nothing but whitespace changes. No string literal may be split, joined or edited. The literals must stay byte for byte, including the embedded escaped quotes and backslashes in rows like "text" with `Load \\ RPM`, and the CSV row in "TWO" with its `\n` line ends. The order of `<<` operands per row must be kept, as must the column order that the test function's `QFETCH` calls depend on. The `QByteArray("\0XRN V2.1\0", 11)` argument is one place where an accidental edit would quietly change test input, so I check it stays untouched.

The same pass touches the other test sources that are out of line. One is the scatter-data points table. Another is the expressions identifiers and fault tables, together with the `makeDrive` call in `identifiersOfSharedCaptions`. The third is the plotview test helpers, including `recording`, the `plotview` signature and the `row` lambda. Those files get the same treatment for the same reason, and they must keep their meaning too. The plotview `plotview` signature gets joined onto one line, and the ternary in `recording` gets split. Both are layout only.

No new test is called for. What pins this down is that the existing suites keep passing with identical row names and data: every row in `table_data` still yields its exit code, stdout fragment and stderr fragment. Running the formatter again afterwards should leave these files unchanged.